The login helpers `customer_login` and `sales_rep_login` now take the database connection and the session state as explicit arguments, and several widgets expose descriptive accessors in place of names like `WebBrowser1` and `cxButton3`. This GUI test still calls the old signatures and accessor names, so it no longer builds. Bring it in line so that the weekly-orders viewer test keeps checking the page, its rows and the basket button as before.

Right now the test's customer and sales-rep login helpers call `customer_login(code, "1234", 999)` and `sales_rep_login("PLS01", "1234", "PLS01")`, with the connection and the session state picked up implicitly. The weekly orders test reaches the web view through `viewer->WebBrowser1()->view()` and checks that `viewer->cxButton3()` is visible. The login functions now want the connection and the session state passed in. The other GUI tests do this with `MyConnection1()` and `session_state()` as the first two arguments, so I do the same here. The viewer's accessors get meaningful names, and as far as I know the button under `cxButton3` is the one that moves the weekly list into the basket. So I use `pagePane()` for the browser pane and `weeklyToBasketButton()` for the button. I should check the viewer's header to be sure of both names.

The test's behaviour stays the same. The logins still compare against `LoginOutcome::Succeeded`. The view's URL path still has to contain "haftalik_siparisler" within 20000 ms. The page still has to list more than two `tr` rows. The button must still be visible before the screenshot is saved. I'm not adding new assertions, because this work only keeps the test compiling against the renamed API. If any other test helpers in this file call the old login forms, they need the same update.